Every rebuild of the whole picture now gets slower, because the read-out's record index is drawn in the same pass as the picture. That pass costs about half again, per the comment written with this change. The picture should appear as fast as it does without the index. The index should still be ready soon after, so that the first rest answers at once.

Right now, Picture_rebuild_on asks Readout_index_begin for a RecordIndexSurface when stride is 1 and the area fits within core_tuning.index_pixels_max. It then draws through a TeeSurface into both the bitmap and the index. Afterwards it calls Readout_index_end with whether no message was shown. The user waits on every full picture for the index to be drawn too, even though the index only matters later, at a rest. I would rather show the picture first. After the BitBlt, I post a new WM_APP_INDEX_DUE. Its handler runs only if the app is not rebuilding, the view is not dirty, the area is within the limit, and GetQueueStatus(QS_INPUT) reports no input waiting. If all that holds, it calls Readout_index_prepare, which runs Index_make when the index is not valid and a picture is selected with its bitmap present.

If input comes first, the index waits for the first rest, as it already does after a preview. With the tee gone, TeeSurface and its declaration are no longer used, so I remove them. The header shrinks to Readout_index_prepare(HWND), and the file comment needs updating. The bench should time the index drawn on its own next to the picture alone ("index US"), in place of the combined pass.